Two theme and tour problems in the editor. First, switching between the dark and light themes turns every non-accent label, including the dim captions under knobs, the readouts and the footer, into the full-strength text colour. The captions lose their subdued look and stay bright even after switching back. They should keep their dim role in whichever theme is active. Second, if the editor is resized while the guided tour is running, the tour keeps framing the panels where they used to be. It should follow the panels to their new positions without jumping back to the first step.

Right now recolourTree goes through every component. For a Label it reads the current textColourId and picks between two colours only: palette.accent if isAccentColour matches, otherwise palette.text. Any caption that was drawn in textDim therefore becomes full text colour on the first theme switch. The dim role can't be recovered afterwards because the label no longer holds a dim colour. The fix is to sort a label's current colour into one of three roles. I'll add a check that compares the colour with alpha forced to 255 against textDim in both the dark and light palettes. Accent is checked first and plain text is the fallback. Ignoring alpha is deliberate so a faded dim caption still counts as dim. The light and dark textDim values must stay distinct from the accent and text values, or the roles will blur together. The existing EditorTest for the theme round trip currently expects captions to become light.text and then darkPalette.text. It should expect textDim in both directions, and the gain readout check already expects textDim.

For the tour, resized() already sets tourOverlay's bounds from the layout, but its steps hold rectangles that were computed at some earlier point. When the overlay is visible I'll rebuild the steps from the current Layout and pass them to replaceSteps. Unlike setSteps, replaceSteps keeps currentStep, clamped to the new count, and relays out and repaints the overlay. Resetting to step 0 would interrupt the user partway through the tour.

To do that I need a mapping from OrvaneEditor::Layout to TourLayout. Most fields share names, but the sphere field is layout.vellspace. Rebuilding only while the overlay is visible avoids extra work when no tour is running. A test should resize the editor during the tour and check that the current step is unchanged and its frame matches the new panel bounds.